In the search window, the user can drag the result columns into a different order. That order is lost when the window closes: the stored column letters, widths and sort column follow the columns' designed order, not what the user sees. The next time the window opens, the columns are back in their old places. A width or sort setting may also end up on the wrong field. The order the user chose on screen should be saved and come back. Each width and the sort column should stay with its field. Results still in the window should show their cells under the matching captions.

When FormClose saves the result list, it walks SearchRes by logical index, from 0 to columnCount(). It reads each caption with headerItem()->text(i) to build the letter string, and probably the widths and sort column are written the same way. A drag in QHeaderView changes only the visual order, so the logical order stays as designed. Everything saved therefore ignores the drag. The main form had the same problem, and there it is fixed at write time by mapping visual places to stored positions.

Here I would rather make the dragged order the list's own order just before saving. The reason is that the search form lives on after close: showing it again keeps the results, and ColumnLetters and the rest of the code read columns by logical index. If I only translated indexes while writing, the living widget would still disagree with what was stored.

So, when header->sectionsMoved() reports a drag, I read each column's caption, width and hidden flag in visual order. I read every row's cells the same way, and turn the sort column into its on-screen place. Then I move all sections back so visual equals logical. Finally I write the captions, hidden flags, widths and cells back in the new order and set the sort column again. After that, the existing save loop writes the on-screen order without change.

A few edge cases need care. If nothing was moved, I return early so nothing happens. A sort column below 0 or past the count passes through unchanged. Hidden columns keep their hidden state, and I skip setting their width.

A test should drag Comment in front of Line, sort by Comment, give it a width, and cancel. It should then check that the stored letters are "FCLDT", that width key 1 and sort column 1 are stored, and that the width comes back. After showing the form again, it should check that logical equals visual, that Comment is caption 1, that the row cells moved with their columns, and that the list is still sorted by Comment.